When the app switches to a language whose translation catalogue cannot be found, the result of the second lookup is thrown away and nothing records what happened. The interface silently stays in English. A missing catalogue should leave a developer-facing trace naming the file, without bothering the user.

Right now applyLanguage removes the current translator. For any index other than English it tries to load the catalogue from the resource path ":/translations/". If that fails, it tries applicationDirPath plus "/translations/". The return value of the second load is ignored, so when both lookups fail nobody can tell why the language didn't change. The translator is installed anyway and the setting is saved.

I want to fold both attempts into one boolean, keeping the short-circuit so the disk is only checked when the resource load fails. If neither succeeds, I'll log with qDebug, which needs the QDebug include, and give the catalogue file name. I'm deliberately not showing a dialog: falling back to English is a working state, and I'll say so in a comment. Installing the translator and saving the index stay as they are. The English index still skips loading entirely. A test could point the application at a missing catalogue and check that the debug message names the file and that the setting is still stored.